Today the play field sends each frame to the screen as one band of whole rows, from the topmost changed row to the bottommost. In a typical frame only the cats and the text boxes change, scattered across the field. The band then spans most of the field's height and carries mostly unchanged background. The screen update should carry only the rectangles that actually changed, in both the direct presenter path and the ordinary widget repaint path, so that each frame sends far fewer pixels.

Right now show_surface takes the surface's damage as a single row range, damage_top to damage_bottom. It returns early when that range is empty, passes the two bounds to the presenter's put, or calls repaint on a strip of full width. paintEvent then draws the frame into event->rect() clipped to the field. With damage now kept per row as spans, a single band throws away exactly the precision the surface tracks. Two cats far apart still force everything between them to be sent.

The surface side now exposes damage(s) as a list of Rects: all of the surface before its first showing, then the rectangles built from row_damage. I'll call that once and return early when the list is empty. The presenter gets the list directly, so its put interface has to change to accept a vector of rectangles, and its implementation still needs a look. For the fallback path I'll build a QRegion from the rectangles, each offset by BORDER, and repaint that region rather than a bounding rect. Qt would otherwise merge the rectangles and lose the gain. paintEvent then has to walk event->region() part by part instead of using event->rect(), clipping each part to the field. Otherwise the bounding rectangle gets drawn and the gain is lost again. Each part still fills with the window brush when the frame is null.

Something also has to mark the surface as shown and clear its row_damage once it has been shown. That probably belongs with the refresh code outside this widget and needs checking. The fake in the tests now records the rectangle list. A test should check that a frame moving one cat reports only that cat's boxes, that the first refresh reports the whole surface, and that an unchanged frame reports nothing.